Scene images from other writers store an ANIMO object with nine fields. Our reader expects two more after the preload flag, a frame rate and a first-frame switch, so it eats bytes that belong to the next object. Every object after an ANIMO is then misread, for example an INTEGER or STRING loses its value. ANIMO objects should read and write exactly the nine-field layout, so mixed images load correctly.

Right now `CMC_Animo::serialize` writes `m_animo->GetFPS()` (or `kDefaultFPS`) as an int and then `m_onFirstFrame` after `m_preload`. On reading it pulls the same two values and calls `m_animo->SetFPS(fps)`. Our own round trip works, but an image where the ANIMO part ends at the preload flag loses an int and a bool taken from the following object's bytes. The next element's type and fields then come out wrong. The stream has no version marker to tell the two layouts apart, so reading the extra fields only sometimes isn't an option. I'll stop writing them and stop reading them, both sides together, so our output matches the nine-field form. I'll also check whether `kDefaultFPS` is still used anywhere once this goes.

The cost is that a read-back object now plays at its animation file's own rate, and `m_onFirstFrame` keeps its default. That is acceptable and I'll note it in the comment. For tests, the existing round-trip test should expect the serialized part to end at the preload byte. After reading, the FPS should stay the file's rate (10), `isOnFirstFrame()` should be false, and re-serializing should give identical bytes. A new test should build an image by hand with an ANIMO followed by an INTEGER and a STRING, and check that those later values read back intact.